Albums can now hold several pages, but the status bar gives no sign of which page is showing or how many there are. The status bar should show the current page out of the total, such as "Page 1 of 1", so users always know where they are in the album.

Today the status bar has five panes: the message, the print resolution, and then the three lock indicators. The print-resolution pane sits at index 1, and the editor test reads the selected picture's resolution from there. I want a page pane that shows "Page N of M". It should sit right after the message, next to the other document state and ahead of the lock indicators. That move shifts the print resolution to index 2 and each lock pane up by one.

So every test that reads panes by index has to follow. The frame test must now expect six panes, with ID_INDICATOR_PAGE at index 1 and ID_INDICATOR_PPI at index 2, and the CAP, empty and SCRL checks move to indices 3 to 5. In the editor test, the pane lambda reads index 2. I also add a check that a fresh single-page document shows "Page 1 of 1" in pane 1, which pins down the text format. The idle update that fills the pane probably still needs a look to be sure it runs before that check.